When the launcher starts the Kestrix application, it gives the program only a short fixed time to offer its DDE channel. On a busy workstation the application can take seconds to come up, and the connection then fails. Administrators need a setting in kx.ini, KXStartWait in the [DDE] section, that sets how long the launcher keeps trying. Without the setting, behaviour should stay as it is today.

Today BuildLaunchCommand gives back only the command line and the production data folder. Nothing tells the link how long to wait for a program it has just started, so a slow start gets one connect wait and then fails. I'll add a start wait in milliseconds to LaunchCommand, read from the "KXStartWait" key of the "DDE" section. It defaults to kDefaultStartWaitMs, 500, which is one connect wait, so an ini without the key keeps its present behaviour. ReadLinkTimeout already parses leading digits and clamps the value, so I'll move that into a shared LeadingNumber helper rather than write a second parser. That means "2500ms" reads as 2500, 0 stays 0, and overflow clamps to UINT32_MAX.

The key has to be read whether the ini is kx.ini or the other file. Lookup is case-insensitive, as with other keys. The tests should cover the default, explicit values, zero, a trailing unit, lower case, and a [DDE] section that comes after other sections. The end-to-end link has to pass the value on through SetStartWait. Its polling bounds move to 30 s so that a delayed start passes on a slow machine.